The list windows' grids keep column widths fixed at whatever the design or saved settings give, scaled to the screen. With a larger font or on another machine, titles and values get cut off. When the window is wider than the columns, the spare room sits empty at the right edge. Columns should be at least as wide as their title and the widest value on screen. Spare width should go to the long text columns such as names. Widths the user has dragged should be kept. The layout should follow resizing, font changes and changes in the visible rows.

Right now the grid wrapper around the QTableView does not manage column widths at all. The list form sets each column once from design pixels, or from a width read back from settings, and that is the end of it. The wrapper's event filter reacts to a viewport resize, by recomputing how many rows fit, to key presses on the view, and to some other viewport events. Nothing looks at how wide a title or a value actually renders. So when the font metrics differ from the ones the design was made with, cells get cut, and when the window is wider than the columns, the space is simply left empty.

I want the wrapper to own this, since it already knows the view and the model. It gets a switch that stays off until the form hands it a set of preferred widths, a mask of which columns stretch, and whether those widths are flexible. Flexible means they came from the design rather than from a layout the user saved. Each column's needed width is the larger of its title and its widest visible value. For the title I take the header's section size hint, or the text advance plus the header margin, whichever is more. For a value I take its advance plus the focus-frame margins the delegate draws with, plus the grid line. Because the model only holds the rows on screen, scanning every row is cheap. I cap the need at the viewport width, because a value wider than the whole view is cut whatever I do.

Distribution works like this. Each column starts at the larger of its preferred and needed width. If the columns fall short of the viewport, the leftover goes to the stretching columns in proportion to their widths, or to the last column if none stretch. If they overflow, the columns give up room, the stretching ones first. Flexible, undragged columns can shrink down to their need. Otherwise a column's floor is its preferred width, and the view then scrolls sideways. Proportional integer shares leave rounding remainders, so I hand those out a pixel at a time. The loop must only run while there is slack left to take, or it would never end.

Setting widths fires sectionResized, and I must not mistake my own changes for user drags. A reentrancy flag covers this. A real drag records the new width as the preferred one and marks the column as dragged, so it is no longer flexible. The hooks are modelReset, dataChanged, headerDataChanged (horizontal only), row and column inserts and removals, viewport resize, and FontChange on the view or the header. The header needs the event filter installed on it to get that last one. The key-press branch also needs restructuring. It used to be an else-if off the viewport branch, and it now stands as an if of its own after the new font branch.

On the form side, FormShow has to know whether any widths were read from settings. Those are kept rigid, while design widths are flexible. Columns stretch when they are string fields of size 50 or more. I also expose the total shortfall, so the form can widen its MDI subwindow or top-level window within the available area instead of scrolling on open.

For tests I would pin down a few behaviours. A column never ends narrower than its title or its widest visible value when the view is wide enough. The column widths sum exactly to the viewport width when there is room. A dragged width survives later data changes. Saved widths never drop below their stored value. Overflow with non-flexible widths shows a horizontal scrollbar rather than shrinking anything.